The fake maker's library used in tests can misbehave in several ways, but it cannot be slow. Every call it makes also stays inside itself. A slow card-number read is needed so timing and resource behaviour can be exercised. A function that calls another of the library's own functions is needed to prove that such an internal call reaches the maker's library and never the simulated reader that loaded it.

Today the test library answers VRK_ReadCarNo according to BADREADER_FAULT. It can hang forever in pause(), chatter on stdout and stderr, or misbehave in the other listed ways. VRK_ReadCardCertID just returns 0. I want a "slow" fault that sleeps 300 ms with usleep, then copies "1" into cardNumber and returns 0. A delayed but correct answer is different from a hang, so the harness can tell lateness apart from a timeout. I place it right after the hang check so that it short-circuits the chatter and later paths. The header comment also has to mention the slow fault.

For the self-call, VRK_ReadCardCertID now returns VRK_ECard_SetAutoRead(1, error). A real maker's library may call its own exports. If symbol resolution binds that call to the simulated reader, which exports the same name, the wrong code would run. Putting the self-call in an existing function keeps the export list unchanged. A test should call VRK_ReadCardCertID through the simulator and check, probably through the simulator's log, that the outer call reaches this library and the inner SetAutoRead stays within it. It should also check that the slow fault returns "1" after the delay and does not time out.